Mouse buttons are passed around the UI layer as bare small integers. Callers write 1 for the left button and 3 for the right, and index the per-button state arrays (buttonsDown, buttonsPressed, doubleClicked) with those same literals. Nothing in the signatures of interact or the recorder says what the numbers mean, so a reader has to remember the convention and a wrong number compiles silently. The wanted outcome is that buttons are named wherever they appear, in widget code, in the harness-driven tests and in the arrays, and that out-of-range values still fall back to "no button" as they do today.

Today interact takes a uint8_t button. It maps anything at or above 6 to 0 with `button < 6 ? button : 0`, and uses the result as an index into the context's button arrays. interactIfEnabled passes 1, addFocusable records with button 0, and calendar and day-view code passes 1 to interact. The same code checks buttonsPressed[3] for context menus and doubleClicked[1] for double clicks. The meaning of 0, 1 and 3 lives only in people's heads.

I want a MouseButton enum with mouseNone, mouseLeft, mouseRight and so on, ending at mouseForward. It should be unscoped so its values still index the existing arrays without casts. That keeps buttonsDown[mouseLeft] readable and avoids changing the arrays themselves. A scoped enum class would be stricter, but every array access would then need a cast, which defeats the point. With the enum, the guard in interact becomes `button <= mouseForward ? button : mouseNone`. That matches the old bound only if mouseForward is 5 and mouseNone is 0, so I should order the enumerators to keep the numbering exactly. The addFocusable path records mouseNone, which keeps its old meaning of 0.

The signatures change in record, interact and the test helper box, whose default becomes mouseLeft. The harness's click, press and release need to accept MouseButton, and the event struct's button field probably has to become that type too. That is why the bounds test now writes MouseButton(9) instead of a bare 9. I still need to check the harness and the event translation layer for places that assign raw integers from the platform. Every caller of interact with a literal 1 has to move to mouseLeft. Those are the calendar, phone-strip, month-grid and day-view code, and I should grep for any others. The right-press checks become mouseRight, and the drag handler's buttonsDown check becomes mouseLeft.

One edge case is the out-of-range event. A MouseButton constructed from 9 must still be dropped or clamped rather than indexing past the arrays. The existing test that feeds button 9 covers this and must keep passing. The other case is the unscoped enum converting implicitly from integers in some contexts. It does not convert from int to enum implicitly, so any remaining literal calls will fail to compile, which is exactly the sweep I want.

The tests should keep their current assertions and spell buttons by name. The focus test should show that a right click on empty space keeps focus and a left click clears it. The double-click test should read doubleClicked[mouseLeft]. The popup test should check that a right press outside the popup closes it only from the second frame on. The wheel and focus-out test should confirm buttonsDown[mouseLeft] is released.